Callers often hold a list as one block of text with CR LF line breaks, but the list-file code only takes a list of separate entries. They need a way to turn that text into entries such that saving the entries writes exactly the bytes that saving the whole text as one entry would. Lone LF or CR characters must stay inside an entry.

The list code offers AppendList and EncodeListUtf16Le, and the encoder writes embedded line breaks unchanged, as an existing test pins down. I'll add a splitter that cuts only at the two-character sequence CR LF. It loops with find from a running position and takes the rest as the final piece. Because the pieces drop only the separators, rejoining them with CR LF gives back the original text. That round trip only holds if the encoder puts CR LF between entries and none after the last one. I infer that from the intended equality rather than having verified it, so it needs a check. Splitting on any line break would lose lone LF or CR, and dropping a trailing empty piece would lose the final CR LF. So I always emit a final piece, even when it is empty.

Tests should cover the empty text giving one empty entry, a trailing CR LF giving a trailing empty entry, consecutive CR LFs, a bare CR LF giving two empty entries, and lone LF and CR staying inside an entry. For each case the test should also assert that encoding the split lines equals encoding the text as a single entry.